Every whole number the generator produces goes through the full column value check before it is written. That check works on text and runs once per value, so large runs spend much of their time confirming numbers that plainly fit. I want such numbers to skip the check, but only when the result is certain to be identical: the same digits in the output for every number type, precision, scale and decimal-point setting. Character and date columns must never skip. A faster run that silently changes even one value is worse than a slow one.

Today fValidateColumnValue receives each generated value as a string, together with the column's precision, scale and data type. It may rewrite the value, for example by clamping, rounding or reformatting it against the type's range or the current modKestrova::gDecimalPoint, or it may leave it alone. For a plain integer in an ordinary column it almost always leaves it alone, yet it still pays for the string work on every row. I plan to add a cheap predicate, fWholeNumberFits(number, precision, scale, type). It answers "the check would keep these digits," and the caller skips the check only when that answer is yes.

I could try to make the validation itself faster. But its rules cover every type and setting, and reworking them risks changing output. A separate predicate that is deliberately conservative is easier to trust: a false "no" only costs speed, while a false "yes" corrupts data. So the predicate says yes only for numeric kinds (kindOf(type) == ValueKind::Number) and only when the number is well inside the limits I can state exactly. The tight spots are the byte bound at 255/256, the 16- and 32-bit bounds and their negative ends, the currency integer limit between 922337203685477 and 922337203685478, 9007199254740993 (which a Double cannot hold exactly, and a Single even less), and the 64-bit extremes. A precision smaller than the digit count must also be refused, and so must a nonzero scale that the check might pad. The decimal point matters as well. If someone sets it to a digit such as "5", the check may read part of the number as a fraction, so the predicate has to account for the setting or refuse.

The test should pin the one-way guarantee directly rather than restate the rules. It loops over three decimal points (".", "," and "5"), ten types including Character and Date, eight precision/scale pairs and numbers chosen around each boundary. For each case it runs the real check and asserts that fits implies the value came back unchanged and is a number kind. It resets gDecimalPoint to "." afterwards so later tests are not affected. Because a predicate that always says no would pass trivially, the test also counts the fitting cases and requires more than numbers.size() * 8 * 2. That way the fast path really is taken for ordinary columns.

After that, the generating code that currently always calls fValidateColumnValue for whole numbers probably needs to consult the predicate first. I still need to look at those call sites.